The scripted sync-test "fault" step only hits a request whose path exactly matches the given one, so a fault cannot cover a whole subtree or the WebDAV root. It also has no way to simulate a dropped connection. Test scenarios need both, to exercise sync error handling realistically.

Today applyStep builds a TestServer::Fault from "fault METHOD PATH STATUS". It appends PATH to davUrl().path(), uses Match::Exact and sets count to -1. Despite the old comment saying "the next request", count -1 probably means the fault fires on every matching request. So the only matching problem is the exact match. A scenario that wants every PROPFIND or GET under a folder to fail has to list each path. I'll switch to Match::Prefix so PATH covers itself and everything below it.

With prefix matching, "/" needs special handling. Appending "/" to the dav path could leave a trailing slash that the root request itself may not match, so I map "/" to an empty suffix and the prefix becomes the bare WebDAV root. For dropped connections I'll treat STATUS 0 as drop, since 0 is not a real HTTP status. I still need to check that Fault has a drop field and that the server honours it. Tests should pin down that a fault on a folder hits its children, that "/" hits the root, and that status 0 produces a network error rather than an HTTP one.